Several test files each define their own bounded-wait helpers (a gate that holds threads, a counter, a patience constant), and the database tests repeat the same session setup for the test server. These copies drift apart and make tests harder to maintain. The tests should share one definition of each.

This threads test file defines its own kPatience of 5s and a Gate class. The Gate holds the thread that calls Enter until Open is called, and it bounds both that wait and WaitUntilEntered by kPatience, so a faulty test fails instead of hanging. The connection-threads test keeps a near copy with a Wait method and no entered flag, plus a Count. The copies already differ in shape. I want a single Gate and kPatience in a shared support header, support/Latches.h, which this file includes. I bring the names in with using declarations so the test bodies here stay as they are.

The shared Gate needs Enter and WaitUntilEntered with the same bounded semantics as the local one. The connection-threads test switches from Wait to Enter, which also records entry, and that has no effect there. The database tests get the same treatment: their repeated session setup moves into ConnectToTestServer and TestConnection. The existing tests should still pass unchanged, and none may hang when a gate is never opened.